The shared-target pool is allocated on first use and never freed. A host that loads and unloads the plugin library repeatedly leaks the pool and every entry in it on each cycle. The pool should be freed when the module unloads. It must also stay usable by instances destroyed during process exit.

Right now `pool()` keeps a function-local static pointer to a heap vector of `SharedTarget*` and deliberately never deletes it. That is how instances torn down during process exit, after function-local statics are gone, still find it. The cost is that each unload of the library leaves the vector and any entries still in it behind. To keep that exit-time reachability and still free things, I move the pointer to a namespace-scope raw pointer that static destruction never touches. I create it lazily in `pool()` and free it from an `__attribute__((destructor))` function. That function runs as the module unloads and, at process exit, after static destructors and exit handlers. I could give the vector a static owner, but static destruction would free it too early.

Entries left at that point belong to instances the host never tore down. Their GL names went, or go, with their contexts, and there is probably no context current. So I call `target.forget()` on each one instead of releasing GL objects, then delete the entry and the vector and null the pointer so a later `pool()` call starts fresh. The program cache, the instance-number table and the prototype get the same treatment. A test should load and unload the module repeatedly and check that nothing accumulates, and that an instance outliving exit still reaches the pool safely.